Putting a few lines back into a long block list, or taking a few out, takes time in proportion to the whole list, even when the lines sit near its end. Undo, redo and the edits that insert or delete rows all feel it on large search results. This should change so that the lines before the first affected row are left alone, and the cost follows only the rows from that point on. The resulting list, caret, selection count and settled state must stay exactly as they are today.

Right now `removeRows` walks every entry from index 0, compacting as it goes, even though nothing before `rows.front()` ever moves. `insertRows` is worse. It builds a fresh `merged` vector sized for the whole list, copies every kept entry and every new one into it, and then swaps it in. So restoring three lines at the bottom of a big list copies the whole list and briefly holds two of them. Undo and redo use these calls, so their cost scales with the list, not with the edit.

For `removeRows` the fix is simple. Start both the read index and the write index `to` at `rows.front()`. The prefix is already in place, and `newCaret` starts as `caret_`, so a caret before the first removed row stays where it is. For `insertRows` I work in place. I make room and grow `entries_` by `rows.size()`. Then I walk a write index down from the new end, with `from` reading down from the old end. Where the write index equals the current row in `rows`, I drop in `lines`' entry k (stored text, length, selected, itemData). Otherwise I move the old entry down. The loop stops once k drops below zero, which happens at `rows.front()`, so the prefix is never touched. I considered keeping the merge but reusing a buffer. That still copies the prefix, so in-place is the right shape.

Caret handling needs care. A caret below `rows.front()` keeps its index. Otherwise it is set where the old caret entry lands, or where `lines.caret_` lands among the inserted rows. `selected_` still adds each inserted selected flag, and `selectedSpan_` is still rebuilt the same way. Rows at or past the old end work, because the inserted ones fill the tail before `from` has any old entry to move. This relies on `rows` being ascending, as the old code also assumed.

Tests should cover insertion at the front, in the middle and at the end, with the caret before, after and inside the inserted rows. They should check the resulting text, caret and selection count against what the merge gave. The same goes for removals that start late in the list. Elsewhere, history now keeps regroupings by distance only when regrouping back makes no more lines. Its test and the bench, which time undo and redo across distance changes, exercise these paths too.